When a photo cannot be opened, the user always gets the same "unusable photo" message, whether the file is empty, damaged, not a picture at all, too large, or unreadable. That tells nobody what to fix. Each cause should get its own message. A photo that is merely too large should not be refused outright: the user should be asked whether to open it scaled down. Opening a named pipe must not hang. A PNG stuffed with compressed text must not take large amounts of memory. In every refused case, the user's current picture and layers must stay as they were.

Today the bad-photo tests set one string, LangStrings[71] = "Unusable photo". ExpectRefused asserts that exactly one message was shown and that it equals that string, then checks that the image width, the layer count and a painted pixel survive. The message-box hook always answers Ok. On the loader side, each reader (ReadJpegPhoto, ReadPngPhoto, ReadBmpPhoto) returns only a bool, and ReportUnusablePhoto takes no argument. Every failure collapses into the same text, and the loader cannot say why it refused.

The loader will move to shared photo reading that reports a PhotoProblem: Empty, NotAPicture, Damaged, TooLarge or Unreadable. Each maps to its own text, and there is a question text that offers to scale a large photo down. The tests have to follow. I want the fixture to install five distinct texts and the question pattern "%1 x %2 to %3 x %4?" so every expectation can name its cause. A yes/no question needs an answer, so the hook returns a configurable answer_ for YesNo boxes and Ok for everything else. I am replacing the size-one assertion with a comparison against the exact sequence of texts. That lets one helper, ExpectShown, express "the question, then Damaged" as easily as a single refusal, and ExpectRefused becomes a thin wrapper around it.

The per-format loop now has to say which cause each broken file produces. Empty files are Empty, truncated ones Damaged, random bytes NotAPicture, and huge headers TooLarge. The corrupt case needs care. A bitmap header is almost entirely sizes, so random bytes there claim an impossible size and should read as TooLarge. JPEG and PNG corruption reads as Damaged. For lying extensions I am adding a .gif name with PNG content, which should also be NotAPicture, since the type comes from the extension. A folder, a missing file, a self-referencing link and a locked file are all Unreadable. A FIFO is the nasty edge case: opening it blocks for ever waiting for a writer, so the reader must refuse it without opening it for reading. The test makes one with mkfifo and expects Unreadable.

Two new cases carry memory bounds. The first is a small JPEG whose header claims 8000 x 8000. Answering No must show only the question "8000 x 8000 to 2000 x 2000?" and leave the work untouched. Answering Yes must show the question and then Damaged, and peak memory may grow by less than 40 MB. That proves the decode really ran at a quarter size and did not allocate the full claimed size before finding the data missing. The second is a PNG carrying 500 inflating text chunks. It must open silently at width 40, growing peak memory by less than 16 MB, because text should be skipped rather than inflated. The existing ten-gigapixel test keeps its 100 MB bound and now expects TooLarge.

PeakMemoryKb and ResetPeakMemory currently live in this file, reading VmHWM and writing to clear_refs. The PNG codec's own tests need them too, so they move into a shared support header, and this file includes it. The builders for hostile inputs, such as a file claiming a size or a PNG with inflating text chunks, probably belong in another support header so codec tests can reuse them. I also need sys/stat.h for mkfifo.

Elsewhere, the photo loader tests must switch from "Unusable photo" to the specific cause text. Their message recorder needs a default No for questions. The over-2048 bitmaps leave the refused list, since they now lead to a question instead of an error. The memory tests skip when peak memory cannot be reset or read.